The project does not build on case-sensitive filesystems. Several include directives use all-lowercase names such as "admin/dlgbazadostep.h" and "lists/dlgfiltrustaw.h", but the headers on disk are mixed-case. Every include should match the real filename so the code compiles on Linux, not only on case-insensitive systems.

This file includes four headers by lowercase paths: admin/dlgbazadostep.h, admin/dlgbazauzyt.h, lists/dlgfiltredycja.h and lists/dlgfiltrustaw.h. Other includes in the same file already use mixed case, for example app/mdiMenu.h, so the lowercase ones are probably leftovers that only resolve because the filesystem ignores case. On a case-sensitive filesystem the preprocessor cannot find them. I'm changing each directive to the real spelling (dlgBazaDostep.h, dlgBazaUzyt.h, dlgFiltrEdycja.h, dlgFiltrUstaw.h) instead of renaming the files to lowercase. Renaming would break every other place that already uses the mixed-case names.

Other files have the same problem, and I'm fixing them in the same pass. Those fixes cover dlgImport.h, karSWKON.h, SlownikOkno.h, dlgZnajdz.h, dlgTestSpojnosci.h, dlgZamMies.h and karKADOK.h. One include also moves from registers/numbering.h to engine/registers/numbering.h, which I still need to confirm against the tree. A grep over all includes for lowercase names that don't match a file should catch any I've missed. The real check is a clean build on a case-sensitive filesystem. No behaviour changes, so no new unit test is needed.